The IMAP and POP3 client tests each define their own nearly identical callback recorder that captures the state codes the client reports. The copies drift apart: only the POP3 one records refused server replies. The tests should share one recorder, so both see the same behaviour and the same reply capture.

The IMAP test file has a local Reports class deriving from QLConnectionCallback. It never cancels and ignores byte counts. It pushes every OnStateChanged code into a states vector. The POP3 test has a class of the same name that also overrides OnServerReply to keep (text, code) pairs. Two copies of the same fixture helper is the problem. Any future test that wants replies from the IMAP client would need yet another edit.

The test helper header already holds ScriptedChannel and ThrownCode, so I'm moving the fuller POP3 version there as ClientReports and adding <utility> for std::pair. In this file I delete the local class and change the fixture member's type. The Client subclass and the rest of the fixture stay as they are. IMAP now also records replies. Tests that only read states should behave the same, and existing assertions on states are the check that the swap changes nothing.